When a cell's images are sent from the tunnel view to the image view, the image view ignores which account that cell was using and falls back to the last remembered user. Images should open under the same account the originating cell had, so the viewer doesn't switch accounts unexpectedly.

Right now CImageViewPage::ShowImageList takes only the path list and a start index, then sets m_sUser to m_sRememberedUser and selects that in the chooser. So whatever account the tunnel cell showed is lost on handover. The tunnel side already records the list and position in ShowInImageView. I'll also capture cell->m_sUser there into a new handover field with an accessor next to HandOverList and HandOverPosition. Then ShowImageList gets an account parameter.

I'd rather pass the account explicitly than have the image page reach into the tunnel page. It matches how the list and start already arrive. If the account is empty, I keep m_sRememberedUser, so the old behaviour holds. Every caller of ShowImageList still needs a look and an update to pass the account, probably HandOverAccount(). A test should check both cases: a non-empty account gets selected in the chooser, and an empty one falls back to the remembered user.